The command registry and the memory allocator each keep their own raw line-writer pointer and their own null check before writing a line. The two output hooks should share one line-writer type and one null-tolerant write helper, so the behaviour stays identical and future output users don't copy it again.

Right now the command registry stores its output as a bare `void (*)(const char*)` called `writeLine`, and `Command_SetOutput` takes that same raw pointer type. Its local `say` checks for null and only then calls through. The allocator does exactly the same thing with its own copy of `say` and the same pointer type in `Mem_SetOutput`. That is two declarations of one signature and two copies of one guard. Both headers now pull in kern/lines.h, so I use the `LineWriter` type and the `write_line` helper from there. The static keeps the name `writeLine`, which means the helper name differs only by an underscore and the case of one letter.

`say` becomes a one-line forward to `write_line(writeLine, line)`. I'm relying on that helper to keep the "nowhere until set" behaviour. That matters because `Command_Reset` still clears the writer to nullptr, so a null writer must still drop the line quietly, and I should confirm the helper does that. I'm keeping the prototypes in both headers and definitions in step. Every caller of `Command_SetOutput` and `Mem_SetOutput`, probably the start-up code, still needs a check that it passes something convertible to `LineWriter`. A test should pin two things. First, an unknown command after `Command_Reset` writes nothing and doesn't crash. Second, once a writer is set, "Command not found." reaches it exactly once.